The studio page can show the active document, but it cannot edit its objects through the server. Renaming, transforming, creating, deleting, moving, copy/cut/paste, and undo/redo should each be one step of the document's history. A drag should count as a single step. Every change should reach the page with the names of the undo and redo steps, so the browser editor can be used without a script.

Today the studio class handles opening documents and dropped files, and through the uploads folder, but nothing maps page requests onto the actions that edit objects. The action layer already has the needed pieces: add, move, transform, link and the clipboard actions, each recorded as a history step. I plan to put one handler per HTTP endpoint into a separate source file (studio_edits.cpp). Each handler takes the JSON body and answers "step", the name of the history step it did or took back. Create and Paste also return "ids" so the page can select the new objects. Delete treats each object as one step and takes its subtree with it. Some extra flags have to travel into the actions. Transform needs a continues flag so that the rest of a drag joins the first step instead of recording new ones. Move needs a first flag so that placing an object before the first sibling is possible.

There are two edge cases. First, an Esc that returns a drag to where it started should leave no step behind. Second, refusals should answer 400 with a readable reason and change nothing. Examples are moving an object under its own descendant, an empty name, or a non-finite scale. A test should pin down the following. Three updates in one drag give a single "Transform Wheel" step, and one undo restores the objects. Each update reaches the page as a change event carrying the transform matrix and the history names. Moving Ground before Body gives the order Car, Ground, Body, Wheel. Each refusal returns its exact message.